A worksheet gives no access to the tables (list objects) defined on it. Users cannot find a table's range, whether it has a header row, or what its columns are called, and they cannot rename those columns. Exposing tables read-only, plus column renaming that survives a copy of the workbook, would let table-aware spreadsheets be inspected and lightly edited.

Right now the worksheet keeps cells, formulas, layout and a print area. `Workbook` is a friend only so that it can set the print area, which the workbook part names. Tables live in their own parts, referenced from the sheet, and are never surfaced. I add a public `Table` struct with its `Bounds` range, a `hasHeaderRow` flag defaulting to true, and one column name per position. `tables()` returns them read-only, and `renameTableColumns` takes a table index and replacement names, throwing `std::invalid_argument` unless the count matches the range's column count. An out-of-range table index probably needs rejecting the same way.

The reading and writing belongs in `Workbook`, since it follows the relationships between parts. So I widen the friend comment and forward-declare `Workbook` ahead of `detail`. I would rather not rebuild every table part. A parallel `renamedTables_` flags which tables were renamed, so only those parts get written anew and the rest are copied untouched. Tests should cover reading names and header flags, a rename carried through a copy, and the wrong-count throw.